The DICOM worklist port has three problems. It listens on every address, even when the server has been told to bind to one address, as the command port does. The accepting side takes each association request itself, so a peer that connects and says nothing delays the next modality by up to ten seconds. It also puts no limit on how many connections it holds at once.

A silent peer should hold up no one, and the wait for a request should be configurable. Past a fixed number of connections, a modality should be turned away promptly with a proper transient rejection. Tests should also prove that many modalities at once each get a whole list.

Today the worklist service opens its port through DCMTK and then, on the accepting thread, reads each peer's association request before handing the association to its own thread. A fixed `kAssociationRequestSeconds` of 10 bounds that read. The comment next to it admits the cost: a peer that connects and stays quiet holds up the next modality for that long. The port also ignores `bindAddress`, so it listens wider than the command port. Nothing bounds the number of connections, and no test runs many associations at once.

The cause of the delay is that the accepting thread waits for the peer to speak. The fix is to accept and hand the connection on at once, and let the association's own thread read the request within a time limit. That limit comes from a server option, `worklistRequestSeconds`, passed through as `worklist.requestSeconds` so tests can shorten or lengthen it. To honour the bind address I'll open the listening socket myself in a `listenOn` helper and give DCMTK the descriptor. DCMTK's network setup probably offers no way to choose the address. For Any I'll bind dual-stack IPv6 and fall back to IPv4 when the socket call fails with `EAFNOSUPPORT`. A specific IPv6 address gets `v6only` and its scope id resolved to an interface index.

For the limit, a connection past the association limit should still get a proper A-ASSOCIATE-RJ, transient and citing congestion. Reading a request only to refuse it costs something, though. So at most `kTurningAwayAtOnce` (8) connections past the limit are read to be rejected, and any beyond those are closed outright. The limit the tests assume is 64. Lowering the association threads' priority stays as it is.

The command-port burst in the worklist benchmark gets taken out. Fifty findscu processes on this machine's two processors measure the machine more than the server. The benchmark's comment will point to bench_worklist_load for that, along with its headline and the now-unused helpers and includes. The test support's `echoWorklist` needs a host argument and an optional log, with merged channels, so tests can connect to 127.0.0.2 and read echoscu's rejection text.

The tests should cover each of these. Fifty `WorklistAssociation`s from the SCU helper open first, then each runs a find on its own thread against a day seeded with 300 extra steps through a recursive insert. Each must count 303, because A1, A2 and E501 are also today's. Each thread gets its own copy of the query, made beforehand on one thread, since copying a `DcmDataset` walks the original's list with its cursor. For the silent peer, I restart with 300 seconds, connect a bare `QTcpSocket`, and check that echo and find are answered while that socket is still connected. Then I restart with 1 second and check that a silent socket is closed. For the limit, I hold 64 sockets and expect echoscu to fail with "Rejected Transient" and "congestion" in its log. After one socket is aborted, echo should succeed again within 30 seconds. For the bind address, I bind to 127.0.0.2, expect echo to work there, and expect 127.0.0.1 to be refused.

The tests need a `restart` helper that resets `m_fixture->server`, changes the options and starts the server again on the same database. In `ZelServer::start`, the worklist settings must carry the address and the request seconds.